When a replay without repeat reaches the end of its log, the step that queues the last line returns rrEnd at once, so that last frame may never be sent. The final frame should go out, and the replay should end on the following step.

Today Step loops over the lines. When lineIndex_ reaches count and repeat is off, or there are no lines, it returns rrEnd, even if the same call has just queued the log's last lines with AddFrame. The caller probably stops the run on rrEnd before the queue sends those frames, so the tail of the log is lost. I track whether the current call queued anything. At the end of the lines it returns rrGoOn when something was queued, so that step's frames can leave. The next call finds the index still at count, queues nothing, and returns rrEnd. An empty log still ends right away. The repeat path is unaffected because this return is only taken without repeat or when there are no lines.

The header comment has to state this one-step delay. A test should pin down that a non-repeating log gives rrGoOn in the step that queues its last line, then rrEnd in the next step. It should also check that an empty list returns rrEnd in the first step.